Test runs that start the collector under libfaketime leave files behind in /dev/shm. There is one shared-memory segment and one semaphore for each child pid, whether the child was killed or exited on its own. Once the child is reaped, those files should be gone. Otherwise they pile up, and a later wrapper that gets the same pid refuses to start.

The test helpers reap faketime children with plain waitpid. CollectorProcess::EndedByItself and Stop do it, and so does the fixture's Stop and Running. libfaketime names its segment and semaphore after the pid of the process it runs in, /dev/shm/faketime_shm_<pid> and sem.faketime_sem_<pid>, and never deletes them. The file already warns about this next to ExecUnderFakeTime. The right place to clean up is the point of reaping, because only then is the pid known to be finished and the files no longer in use. So I want a single shared call that waits, retries on EINTR, removes both files only when waitpid returns this pid, ignores any removal error, and hands back what waitpid returned. Every call site then switches to it.

There is a snag in the fixture's Running. It polls with WNOHANG, so once it has reaped an exited child, a later waitpid on that pid fails. Stop would then treat the child as ended but still kill a pid that may already belong to something else. I need an ended_ flag that Running sets and Stop clears, and Stop should kill and reap only when the child is running. A test should check that no faketime files for the pid remain after Stop, and also after the child exits by itself.